Several source files in the XML code no longer match the project's formatting rules. Some lines run past the column limit, such as the long for-loop header in FindIgnoreCase and the FindAnyOf signature. An include block is out of order, and a stray blank line sits between definitions. The goal is to bring these files back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The code here works. The problem is only layout. In FindIgnoreCase, the SSE2 loop computes a mask from the movemask of the combined first-byte and second-byte hits, and its initializer sits on one line that is too long. The signature of the always-inline FindAnyOf with its four char parameters is also too long. I will let the formatter decide the breaks and not choose them myself. The mask initializer moves onto its own continuation line, and the last parameter, d, wraps under the opening parenthesis. Reflowing by hand would probably just drift from what the formatter produces on the next run.

The same pass touches other places. Those include the PutCdata loop header, a long condition in TagBytes, the NodeTextWithHook declaration, and two call sites in WriteNodes and DoTag. The include list gets sorted and a doubled blank line is dropped. Nothing should change semantically. Every token, condition and bound stays the same; only whitespace and include order move. Reordering includes can expose a header that relied on an earlier include, so a full build is the real check. The existing tests for case-insensitive search and escaping should pass unchanged, and running the format check should report no remaining differences.